The full-disk tests in this file, and in several sibling test files, each repeat the same steps: loop over every kind of full disk, skip a kind that cannot be set up, and keep a private copy of a file-reading helper. Here one test also covers two separate scenarios, a full output folder and a full tool folder, so a failure does not say which one broke. If the first kind cannot be set up, both scenarios are skipped. I want one test per scenario, each run against every kind of full disk, with the shared parts kept in one place.

Today `aFullDiskCutsNothingShort` loops over `FullDisk::kinds()` and runs two blocks for each kind. The first block builds a `FullDisk out`, checks `out.ready()`, and if it is not ready, logs `name()` and `why()` and skips with `continue`. That skip drops the second block too, even though the second block makes its own `FullDisk program` and never checks readiness. So the tool-folder scenario depends on the output-folder setup, and it is not guarded for itself. A file-local `slurp` reads a file back, or returns "<missing>" if the file cannot be opened. The sibling tests have the same loop, the same skip-and-log, a `reason` string built from the kind ("No space left on device" for Tmpfs, "File too large" otherwise), and their own copy of `slurp`.

The fix belongs in the shared testing support. I'll give `FullDisk` a static `eachKind` that takes a callback and, for each kind, builds the disk and checks `ready()`. When a kind is not ready it logs the same way and goes on to the next kind; otherwise it passes the disk to the callback. Each scenario then becomes its own test slot: `aFullOutputFolderCutsNothingShort` and `aFullToolFolderStagesNothing`. Each gets its own readiness check, and a failure names the scenario. The output-folder test needs to know whether the move was a same-volume rename, so `FullDisk` needs a `kind()` accessor in place of the loop variable. The siblings also want a `reason()` on `FullDisk`, so the Tmpfs-versus-size-limit message lives in one place. The file reader becomes a shared `fileBytes` in the testing namespace. It should probably keep the "<missing>" fallback, so a missing file fails a byte comparison rather than looking like an empty file.

I could have kept the loop and just added a ready check to the second block, but that leaves the duplication across files and still merges two scenarios into one slot. A table-driven QtTest data function keyed on kind is another option. But the disk setup is stateful and may be unavailable at run time, so a helper that owns setup and skipping fits better.

There is one subtlety. QVERIFY and QCOMPARE inside the lambda return from the lambda, not from the test slot. After a failure, `eachKind` would go on to the next kind unless it checks `QTest::currentTestFailed()`, and that needs a look when I write it. The `moved` expectation must stay tied to `FullDisk::Kind::SizeLimit`: on the same volume EBOOT.PBP is renamed into the output folder, while on a separate volume the copy fails and the built file stays in the tool folder. The `onStart` hook only touches the file's time, so the tool folder needs no room and the build itself proceeds.

Other files change with this. The sibling tests move to `eachKind` and use `reason()` in their expected messages. The duplicate `slurp` helpers can go wherever the file no longer needs them, though some files may still call theirs for now. The testing header has to declare `eachKind`, `kind()`, `reason()` and `fileBytes`.

The tests should pin down the following. For a full output folder: exactly one runner start, KEYS.BIN byte-for-byte unchanged, EBOOT.PBP either whole in the output folder or left whole in the tool folder depending on kind. For a full tool folder: `stageArtwork` returns 0, the earlier ICON0.PNG is untouched, and it is the only file in bin.